The line lexer is slow on typical programs because most names in them are single letters, and each of those still pays for a full keyword-table look-up, which costs more than the rest of lexing the word. Single-character words should lex faster, and keyword recognition must behave exactly as it does today.

Today lexLine cuts out a word and, unless afterCall is set, calls utokenize::GETTOKEN(word) to decide whether it is a keyword. A code of zero or more becomes a Keyword token whose byte is that code. In programs full of one-letter variables, that look-up is the main per-word cost. The SeparatorCodes constructor already loops over all 256 byte values to fill isSeparator and endsWord, so I can also precompute GETTOKEN for every one-byte string there. Then a word of size 1 becomes an array index on its first byte c. Any other fast path, such as skipping keyword checks for letters, would depend on assumptions about the keyword table that I would rather not make. Precomputing copies GETTOKEN's answers as they are.

I store the result as int16_t so that -1 (no keyword) and every byte code both fit, and the `code >= 0` check works unchanged. I assume GETTOKEN's results fit in that range; probably they do, since the code is later cast to uint8_t. The afterCall case still yields -1 first. I still need to confirm that c is the word's first byte at that point. A test should compare token output for every single-byte word against the slow path, including one-character keywords and separators.